The GNSS page tests are fragile, and some check the wrong thing. The fix-time check pushes the page clock 187 s ahead. That makes the receiver's samples look old, so the check races against staleness. The stale-boundary check works out its offset from a "now" that drifts before the refresh. The round-half-to-even rows use HDOPs whose percentages are not exact halves in floating point. The 3-D fix case expects an empty map status even though no tile server answers. The elapsed-time format (hours past 24, negatives) has no direct coverage. I want these tests deterministic and checking real behaviour.

Today the rig's page clock is wall time plus `clock_offset`. In `fix_states_follow_the_receiver` I set the offset to 187 s and wait for the fix-time stat to start with "00:03:0". Moving the page clock forward that far puts it well past the receiver's last update, so under the 2.5 s rule the page should treat the data as stale. The check then depends on which refresh lands first, and it is also loose about the last digit. The stale test has a quieter version of the same fault. It computes `last + 2.5 - now` from a `now` read before `refresh()`, so the real clock has moved on by the time the page asks.

I'd rather freeze the clock than keep adjusting an offset. I'll add a `std::optional<double> frozen_clock` to `GnssRig`; when it is set, the page clock returns that value exactly. In the fix-states test I freeze it at the start time. Every answer the simulator gives after that is newer than the page's "now", so the samples stay live and the fix time moves only when I move it. With the fix acquired, the stat reads "00:00:00". Setting the clock to t0 + 2.2 should show "00:00:02". The stale test sets `frozen_clock` to `last + 2.5` and `last + 2.6` directly, and calls `reset()` where it used to zero the offset. I'll keep `clock_offset` as the fallback so the rest of the rig is untouched.

Once I drop the 187 s jump, the hour/minute formatting loses the only test it had. Driving it through the page again would bring the staleness problem back. I'd rather test the formatter directly. That means the anonymous-namespace `clock_text` becomes a public static `GnssPage::elapsed_text`, documented next to `quality_percent`. A data-driven test then covers zero, 187 s giving "00:03:07", a just-under-four-hours value, more than a day (27:00:05, since hours are not wrapped), and a negative input clamped to "00:00:00" by the existing `std::max`.

The quality-percent tie rows are wrong as written. 7.96 and 7.88 only give 0.5 and 1.5 in decimal arithmetic. In binary floating point, (8 − HDOP)/8 × 100 lands slightly off the half, so those rows check ordinary rounding, not half-to-even. HDOPs of 1, 3 and 7 give 87.5, 62.5 and 12.5, which are exact in binary. Their even neighbours are 88, 62 and 12, and that covers ties going both up and down.

The map status assertion currently expects an empty string after a 3-D fix. No tile server answers in the test environment, though, so the map layer fails to load. What the operator should see is "Harita katmanı yüklenemedi · Konum izi kullanılabilir". The tile failure arrives asynchronously, so this check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with `WAIT_MS`. I still need to look at whether the map widget sets that message once the fix message clears; the page-side changes (`_feed_map` taking `now`, a `_failed` flag) probably touch that path.

Adding `elapsed_text` and its data function means declaring both slots. `<optional>` needs including. A few long calls get rewrapped to the line-length limit without changing what they do.